Wizards built on our property sheet cannot give their Finish button custom text: a program that sends the finish-text message, in its ANSI or wide form, gets nothing. Programs also hide or disable the sheet's own Cancel. Today the close box still ends the sheet while Cancel is disabled. The sheet should honour both, as real programs' install wizards depend on this behaviour, and the header should document it.

Today the header defines PSM_SETWIZBUTTONS and PSM_PRESSBUTTON but has no finish-text message, so the sheet procedure never sees one. I add both encodings at WM_USER + 115 for ANSI and WM_USER + 121 for wide. The ANSI text goes through the CP936 conversion, since that is the project's narrow code page. Finish takes the text and is shown and enabled, and Back and Next are hidden. That creates a follow-on problem: PSM_SETWIZBUTTONS currently routes Back through SetButton, which would show it again. So Back should only be enabled or disabled where it stands, and Next and Finish keep their present handling.

Cancel is the second part. WM_CLOSE should do nothing while the sheet's IDCANCEL child is disabled. The test helper that presses Cancel should refuse in that case and should still cancel when Cancel is merely hidden. I document all of this in the header comment, along with Help showing only with PSH_HASHELP or a page's PSP_HASHELP. Tests should check that the finish text shows with Back and Next hidden and that a later PSM_SETWIZBUTTONS keeps Back hidden. They should also check that a disabled Cancel blocks the close box while a hidden but enabled one does not.